With `--coast`, the hazard command accepts any `--step`. A tiny step along a long coast cuts it into an enormous number of landfalls, and every storm is evaluated at each one for every bridge. Such a run should be refused up front with a clear message that points at `--step`, before any input is read.

Today the header declares `parse_coast_range`, which only checks that `--coast` is FROM:TO and that FROM lies below TO. The landfall step is checked only for being positive. Nothing limits how many landfalls FROM, TO and step produce, and the work grows as storms times landfalls times bridges. The curve command already refuses more than a million distances, and I am also running that check before its coefficients are read when --from, --to and --step are all given. For the hazard command I want a cap of 100000 landfalls, exposed as an inline constant. A helper that throws a UsageError naming `--step` and quoting the coast text goes next to `parse_coast_range`. The command calls it right after parsing the coast, before the Sink or any input is opened.

The `--step` help text needs to state the limit. The count is probably (to − from)/step plus one, as in the curve check, so the boundary needs care. Tests should pin that a coast exactly at the limit passes, one step finer is refused with a message naming `--step`, and no file is read first.